The screenshot run captures the main window, the table windows and the small dialogs, but not the error report dialog that users see when an operation fails. The documentation should show that dialog too, with a realistic failure message and the attached screenshot of the main window, so readers know what an error report looks like.

Shoot drives the capture: it builds the main form, then calls ShootTableWindows and ShootSmallDialogs, which save each window through Save. The exception report dialog never gets shown, so there is no picture of it. I add one more step at the end of Shoot. The report is meant to carry a picture of the main window, so I grab the TMainForm, write it as a JPG into a QTemporaryDir, and hand that path to TExceptionReportDlg with SetScreenshotFile. SetMessage gets a plausible disk-full message. Then Prepare fills the dialog, I show it and call processEvents so layout and painting finish before Save.

I don't use SaveModal, because that runs the dialog's exec loop. This dialog needs setup first, and it is simpler to show it modelessly and save it straight away. The temporary folder has to outlive the save, which is why it lives in the same function. I still need to check whether Prepare reads the screenshot file or only keeps its path. A check should confirm that exception-report.png is written and shows the thumbnail.